If a live-view window is closed before its manual-recording start has been handled, the window cannot record by hand again after it reopens. The close may be the user's stop, or the stop that keeps the window waiting for its device after a lost connection. The start's answer arrives late and still marks the closed window as recording, so every later start is refused as "already running". A window that is closed or opened anew should ignore any answer that belongs to an earlier open. Once playing again, it should start one new recording on the first press and refuse only a true second start.

Today `CMonitorHandle::copyManualFlag` handles the answer to a manual start (157) or stop (158). It looks up the window by `w[142]`, asks `CDataCenter` whether the channel is manually recording, and writes that into the window with `setManualRecord`. Nothing ties the answer to the open it was asked for. Suppose the window is stopped while the worker still has the 157 queued. The worker may then handle the start and report recording, and the answer sets `manualRecord = 1` on a window that no longer plays. `startManualRecord` on that window later sees the flag and refuses. `startPreview` also leaves `manualRecord` as it was, so a reopen does not clear the stale flag.

Resetting the flag in `startPreview` alone is not enough, because the late answer can arrive after the reopen and set it again. Matching only device and channel is not enough either, because the same device and channel reopened in the same window would match. The window's `playHandle` changes with each open, so I plan to carry it in `w[12]` of both 157 and 158. In `copyManualFlag` I will apply the answer only when `playHandle`, `deviceId` and `channel` all still match, and I will do that inside `rec->update` so the check and the write happen under the same lock. `startPreview` will also clear `manualRecord` alongside `reconnectFlag`, since a new open records nothing by hand until asked.

The guard covers a late stop answer in the same way: it cannot clear the flag of a fresh open that has already started recording. I should still check what `playHandle` holds on a closed window. It probably differs from the handle sent with the request, which is what the guard relies on. Whether the worker closes the orphaned recording file when the session ends is probably already handled, but the test will show it.

For the test I need to hold the live-view worker at the moment it would handle the start. `LiveViewTest` already has an inline tap that does this: it spins until released and clears the tap at scope end. I will move that into a shared `HeldWorker` helper that takes the monitor and a predicate, and use it in both places. In `BusLog` the watched answer range has to widen from 159–162 to 157–162, so the test can wait for the 157 answer.

The test opens window 4 and holds the worker on a 157 request. It starts a manual record and, once the worker is held, stops the preview. Leaving the scope releases the worker. The test then waits for exactly one 157 answer and for the monitor's session count to reach 0. At that point the window's `getManualRecord()` must be 0.

The test then reopens the window. The first start must give exactly one new growing file under the cell folder, and `Tamber_Client_isRecording` must report 2. A second start must return -1, which shows the guard does not let a real second start through. After stopping, the files must be indexed, and the folder must hold only one more file than before.